When a square-board claim game recounts its cells, or the computer weighs which free cell to take, the result depends on the colours the line strokes happen to show, not on the colours claims actually drew them in. Anything else that changes a stroke's look can skew the count and the computer's choice. Claims here should be counted by what each claim drew.

Today takeCircle in LargeSquareBoard rings the circle, then for every line in claimLines(cell) sets lineStrokes[line].borderWidth to drawnWidth and borderColour to claimColour() directly. The recount and the computer's preference for cells with drawn sides then read those stroke colours back. So the count is only as reliable as the display, and each board repeats the same two assignments. The shared flow is gaining paintClaimLine, which draws the line and records its colour in drawnIn, and the recount now counts by that record. I'll route this board's claim lines through paintClaimLine(line, claimColour()), the same call the square and wheel boards now use, rather than keep writing the strokes myself. If I wrote them directly, drawnIn would stay 0 for these lines and the recount would treat them as undrawn.

The flow's rules field is renamed to countsMovesLeft, and the helper that writes the count becomes shell::writeMovesLeft. So claimRules and both calls, in chooseSize and takeCircle, follow that rename, with the same arguments as before. CircleGames now takes a Lines parameter, so this board's base declaration probably needs its line count added; that still needs a look. A test should claim cells on this board and check that the recount's totals and the computer's pick of the free cell match the claims made. It should also check that movesLeft still reads the free circles after each claim.